Several tuning values for windows and great-circle geometry are still written inline as bare literals: the Mercator latitude clamp, near-pole tolerance, ray stepping and densify buffer size. Give them named, documented homes beside the existing limb settings, so they are easier to find, read and change together.

The header already has a geo namespace with limb constants such as kLimbScale and kLimbStep, kLimbStep with a short unit comment. The windowing, densifying and ray code probably still carries its own literals: a latitude clamp just under π/2 for Mercator lines, a tiny tolerance for snapping densified ends onto a pole, a window radius and pole half-width, a sentinel distance before any segment exists, ray step and length settings, and a per-pass point buffer. Scattered literals like these drift apart and hide their units. I am adding a second geo block labelled for windows and great circles rather than stretching the limb section, and I keep each unit (rad or km) in its comment or name.

The values must match what the call sites use now, digit for digit. Otherwise pole snapping, clamping and ray point counts will change. kLongRaySteps and kDensifyBuffer stay int because they are counts. Each call site still needs checking and switching to the named constant. A test should confirm that densified paths and window outputs are identical before and after the switch, especially for segments ending at or near a pole.